Several test fixtures each build their cold-start parameters by hand, with the same run of field assignments copied from one to the next. Only the port name, the reply timeout and sometimes the baud rate differ between them. Copies drift apart, and changing the start-up setup means editing every fixture. The fixtures should share one setup so that each states only what is different about it.

Today this transfer fixture zero-initialises a ColdStartParams and copies in the port name from device_->portName() with CopyPortName. It then sets portInUse to 1, replyTimeout to the value passed in, baud to 9600 and dataBits to 8. The frame-exchange, libmodbus-peer, driver-frames, simulator, fake-line and soak fixtures repeat the same block, with small differences. The fake-line fixture uses memcpy and the soak fixture uses strncpy with baud 19200. I'll add a shared helper, PortStart, in a header under tests/support. It takes a port name, a timeout and an optional baud rate, and returns the filled struct.

Each fixture then needs only the include and one call. PortStart must copy the name the way CopyPortName does, even when the fake-line name arrives as a constant array. Its default baud rate must be 9600 so that only the soak fixture passes 19200. The existing cold-start assertions expecting kResultDone check only that cold start returns kResultDone with the struct the helper fills.